The path helper module mixes pure string functions with direct filesystem probes (existence checks, working-folder lookup, absolute paths, folder creation) that are scattered across callers. Filesystem queries should go through the platform layer, and the string helpers should stay free of system calls.

Today paths::PathExists and paths::FolderExists call lstat and stat directly inside PathHelpers, next to pure helpers like AddBackslash. FolderLists keeps its own getcwd loop. DataFolder calls std::filesystem for absolute paths and create_directories. The test file I'm editing, a POSIX file-operations test, checks that a folder survives a refused copy and remove by calling paths::FolderExists. I'm moving the existence checks to platform::FolderExists and platform::PathExists in platform/NamedPaths.h, because that layer already owns real I/O. Leaving thin forwarders in paths would keep the split between string code and I/O blurred.

Every caller has to switch: actions, results preview planning, settings, and the tests. The existence test case in the PathHelpers tests goes away with the functions. Probably it, or a similar case, belongs next to NamedPaths, where it would pin down that a file is not a folder and that an empty path is not a folder. This test only needs its include and its call updated. The assertions that the folder still exists and that the tree still holds one entry stay as they are.